The line normalisation in ReadTextFile works only on a file path. Callers that already hold the bytes in memory, such as an embedded resource or a buffer read earlier, cannot get the same CR LF line text without writing the bytes to disk first. They want the same rules applied directly to bytes.

Today ReadTextFile returns empty for anything that is not a regular file. Otherwise it calls ReadBytes and normalises the lines into a separate result string. The rules are: LF and CR LF end a line, a lone CR is dropped, byte 26 ends the file, and every line gets CR LF appended. That logic is tied to the path, so nobody can reuse it on bytes they already have. I could have callers write temporary files, or copy the loop, but copies drift apart. Instead I split the body into a static TextLines that takes a std::string_view. ReadTextFile then returns TextLines(ReadBytes(file)), which keeps its missing-file behaviour.

The header needs string_view included. The new declaration's comment should say the rules are the same as ReadTextFile's. The reserve call and the loop should work unchanged on the view. A test should feed TextLines mixed LF, CR LF, lone CR and an embedded byte 26. It should also cover empty input and a last line with no terminator, and check that ReadTextFile gives identical results for the same bytes on disk.